A large binary file is often delta-encoded on its own, and its new version may have a different size. When that happens, only decoding reads the old file. If the installed copy has the expected size but one byte differs anywhere, apply must refuse with a wrong-version result naming that file, and change nothing in the tree. That includes bytes that no delta record ever reads. Otherwise a tampered or mismatched install can quietly turn into a new file that is neither version. The clean old tree must still update to exactly the new tree.

Entries whose codec uses the old file but does not stream it (`usesOld` true, `streamsOld` false, not `shared`) read the old contents only while decoding. For these, I suspect the installed file's identity is not fully established before anything is written. A size check passes by construction here, because the attacker-free but wrong copy has the right length. If verification covers only the old bytes that copy records touch, a change in a stretch no record reads goes unnoticed. The output is then built from a file that is not the expected old version. The same gap probably exists if the mismatch only surfaces mid-decode after other files have already been replaced.

The fix I want is for the whole old file to be checked against its recorded hash before the apply commits to anything. A wrong byte then yields `Status::kWrongVersion`, with a message containing the file name, and the installed tree is left byte-for-byte as it was. I prefer checking the full file up front over folding a hash into the decode pass. A decode-time check only sees the bytes it reads, and it would fire too late to keep "nothing changes" true when several entries are applied together. The earlier test about a patch read by position being checked whole first suggests that up-front checking already exists for some paths. Whether and how it reaches this codec path still needs a look in the apply code.

For the test, I build two files of about 2 MiB and 1 MiB + 64 bytes. They are noise with periodic zeroed runs, so they look binary and compress as deltas. app.exe gets an insertion near 1,000,000. core.dll gets a block copied from 700,000 over 300,000..340,000 and then a 50,000-byte erase, so some old bytes, including offset 320,000, are read by no record. I first assert that every entry uses the non-shared, non-streaming, old-using codec, so the test really exercises this path.

I then flip one bit at offsets 0, 320,000, 999,999 and the last byte of each file. For each flip I expect `kWrongVersion`, the name in the message, and an unchanged snapshot. Finally, applying to an untouched old tree must succeed and produce exactly the new tree, so the stricter check does not reject good installs.